When a video can't be moved to the trash, deleting it still carries on as if it had gone. The selection moves on, the pending name clears and playback state is dropped. The file should stay where it is and stay listed, and the user should be told why.

Today deleteCurrentVideo and deleteSelectedVideo stop playback and call m_lists.removeVideo(name), then ignore the outcome. After that they move on as though the removal happened. The current-video path reselects a neighbouring row in the id or reference list. The all-list path clears allListPendingName and drops the player's hold on the name if playbackVideoName matches. If the trash refuses the file, that follow-up is wrong, because the video is still on disk and still listed. I plan to have removeVideo report success, which probably needs a change on the lists side. Both callers then return early when it reports failure. The "can't be deleted." message is probably raised inside removeVideo, so the callers only need to stop.

Playback is already stopped before the attempt, and I leave that as it is. The trim flow also goes through removal of the original, so a test should cover that path. It points XDG_DATA_HOME under a plain file so the trash fails. Then it checks a single "can't be deleted." message, that both files exist, that both stay listed, and that the library still holds the original's record.